The Subject Results grid gives no sign when a subject's result lies outside the range of the standards. Such a result is extrapolated beyond the calibration curve, so it is less trustworthy. Today a user has to compare it against the standards by hand to find this out. When the mouse rests on a subject's row, the identifier cell and the first result cell should show a tool tip that says whether the result is below the lowest standard or above the highest. Results inside the range should show no tip.

At present TSubjectResultsModel::data returns nothing unless the role is Qt::DisplayRole or Qt::AccessibleTextRole. Row 0 holds the headings, so a subject's index is the row minus one. Column 0 holds the identifier and the result columns follow it. Because of that early return, Qt::ToolTipRole never gets an answer. I need to handle the tool tip role before the display-role filter. It should only answer for a subject row (k >= 0) and for columns 0 and 1. The other result columns are left alone, so the tip stays tied to the main result and does not repeat across the whole row.

The range judgement comes from DiagnoseCurve in run/CurveDiagnostics.h, applied to the session's LastResult. That same analysis also feeds the new curve-diagnostics sub-tab added beside the QC trends. I could store the diagnostics next to the result in the session. Instead I build them only on hover, in a private helper RangeToolTip, so the session's result stays the single source of truth. Diagnosing a curve for each hover should be cheap enough, though that is worth watching on large runs.

The helper has to guard several cases. There may be no calculated run yet. The subject index may be past the result's subjects. The diagnostics list may be shorter than the subjects. In each case it returns an empty QVariant. Below-lowest is checked first, so it wins if both flags were somehow set. The texts come from the BelowLowestStandardTip and AboveHighestStandardTip catalogue entries.

Tests should cover these points:
- A below-range subject, an above-range subject and an in-range subject each get the right tip, or no tip.
- The heading row gets no tip.
- Columns past 1 get no tip.
- A session with no result gets no tip.
- Display and accessible text are unchanged.